A page can keep a frame whose script ran past the script limit (web.scriptTimeoutSeconds) from being taken out. It only has to replace the DOM functions the take-out script relies on, such as querySelectorAll, querySelector, remove or removeChild. The runaway frame then stays in the page, and the guard against frames that take over the page fails.

The frame should be taken out no matter what the page's own scripts have changed. The transcript should still say it was taken out, the page itself should not be ended, and the app's calls should still get through. A page-supplied script must not be able to defeat the guard.

Right now take_out looks up the frame's global context and the main frame's global context with webkit_frame_get_javascript_global_context. That is the page's own world. TAKE_OUT_SCRIPT then runs there and uses querySelectorAll and remove to find the frame's element and drop it. Every prototype it calls can be overwritten by the page. A page that turns querySelectorAll into a function returning an empty list, or makes remove do nothing, leaves the runaway frame in place.

The fix I want is to run the take-out in an isolated script world that the page's scripts cannot reach. I will create a WebKitScriptWorld lazily on the first take-out and get both contexts with webkit_frame_get_javascript_context_for_script_world. That world has its own wrappers and prototypes, so the page's replacements do not apply there. Hardening the script itself by caching the originals early does not work, because the page script can run before anything of ours. Using a fresh world is the approach the API offers.

Creating contexts in a second world exposes a weakness in frames_by_context. The table maps a raw JSGlobalContextRef to its frame, and an entry goes only when the frame object dies, through a weak ref. A frame that moves to a new document keeps the old context's entry. That context can be freed, and a new one can later be allocated at the same address: a main frame's, or now one in the take-out world. It would then be looked up and mistaken for the frame.

So each frame should have exactly one entry, for the document it currently shows. When a frame gets its next document, remember_frame removes the entry under the context it stored on the frame with g_object_set_data, if that entry still names this frame. Entries for frames that have been destroyed should name no frame. I will sweep them with g_hash_table_foreach_remove whenever any frame gets a new document.

This depends on frame_entry and the value-destroy function forget_frame_entry clearing entry->frame when the frame dies, probably through a weak pointer. I need to confirm that before relying on the NULL check. Because the old weak ref and its on_frame_gone callback go away, nothing else may still depend on them, and that also needs a look.

Some edge cases. The take-out world is never freed, which is acceptable for a single world per process. If either context is NULL, take_out still returns early. The `w` passed to the script is now the frame's window in the take-out world, and the `lies` walk over parent windows has to behave the same there, so I will update the comment on TAKE_OUT_SCRIPT to say so.

The test should build a page whose own script first replaces Document and Element querySelectorAll and querySelector, Element.remove and Node.removeChild, and then hangs the frame. It should check several things. The app's call during the hang answers "1". The frame-end line reads "ran a script past 10 s (web.scriptTimeoutSeconds) and was taken out of the page". There is no page-end event. Afterwards frames.length is "0". To support this, the fixture's showPageWithFrame takes an optional pageScript that runs before the rest of the page.